On Mesa, the check that reads the renderer's offered core-profile version gives up and reports 0 for every framebuffer config. This is because the driver does not answer the screen query for a config. The result is that a version the server cannot make still gets requested, and its X error can reach the toolkit's handler and end the process. The offered version should be read correctly and be usable from outside this file, so tests can check it.

Right now offeredCoreVersion asks glXGetFBConfigAttrib for GLX_SCREEN and returns 0 whenever that call does not return Success. Mesa does not answer GLX_SCREEN for a framebuffer config, so on Mesa the function never reaches the GLX_MESA_query_renderer lookup. The renderer's offer is then treated as unknown, and createGLContext can send a request the server refuses. I could drop the screen query and always use screen 0. But the toolkit's canvases live on the display's default screen, so I fall back to DefaultScreen(display) only when the attribute query fails, and keep the attribute's answer when the driver gives one. A null display or a null config now returns 0 right away. That case was not guarded before: the config would reach glXGetFBConfigAttrib as it was.

The function is file-local, so I add an exported offeredGLCoreVersion that takes void pointers and casts them, and I declare it in the header with its major×100+minor encoding. The test should pin down three things: the shared context's config reports at least 303, a null config reports 0, and asking for version 9.3 fails cleanly with the logged message while the shared context can still be made current. The GL fixture should fail instead of skipping when no display is available.